All headers are included by bare filename, and the sources sit in one flat include namespace. That hides which module each header belongs to and makes clashing names more likely. Includes should name the module directory, such as core, net/server, net/http, store, packages or sharing, so dependencies are clear from the source.

Today the HTTP connection source includes its own header and its collaborators by bare name: HTTPConnection.h, HTTPAuthenticationRequest.h, HTTPDigest.h, HTTPFileResponse.h, HTTPNonces.h, HTTPText.h, HVConstants.h, HVLog.h and NotificationCenter.h. That works only because the build puts every directory on the include path. I want each include to state its module. Most of these belong to net/server. HTTPDigest.h goes under net/http, probably because the client side shares it. The constants, log and notification headers go under core. The fmt include stays as it is.

This only changes include paths, so behaviour should not change. The same rewrite has to land in the server, custom connection, file response, user center, activity record, package, store and test sources. A few local headers keep bare names, such as ServerTestSupport.h, TestSupport.h, HVImages.h and HVPackagesFolderWatcher.h. The build's include directories probably need a look so that these prefixed paths resolve from the source root. The main check is that the whole project and the server tests still build and pass.